The Options menu's server item stays hidden, so users cannot choose the server the program talks to. Make the item visible and enabled whenever the work policy allows choosing a server, and make it open a server dialog. Its new texts should also be checkable from the end-to-end tests.

The test helper waitForStatus waits until the program's log carries a line made of the literal "status: " prefix, the given text and a newline, past the line the previous wait found. It can only see what the status bar says. The server dialog I am adding probably reports its own state (checking, wrong form, no list) in its own place and not in the main status bar. If the dialog logs those texts under its own tag, the tests need to wait on that tag too.

I will give waitForStatus an optional last parameter, where, defaulting to "status", and build the line from it. Existing callers keep the same behaviour. I am not writing a second, near-identical helper, so the shared read position and timeout logic stays in one place. A test should open the server item, then wait with the dialog's tag for the checking text, and check that a plain status wait still works afterwards.